The Windows benchmark fails to build: windows.h is included before the Qt and dialog headers, and its macros clash with names those headers use. The benchmark also needs the dialog's resource identifiers. It should compile under Wine so `scripts/test-windows --bench` can run.

Right now the benchmark opens with windows.h and psapi.h, ahead of every Qt header and the sensor_app.h, sensor_dlg.h and window_link_state.h headers. windows.h defines a lot of macros. Any name in those later headers that matches one of them gets rewritten by the preprocessor, so the window's headers stop compiling. The simplest fix is ordering: include our own headers first, then windows.h and psapi.h last. psapi.h has to come after windows.h because it uses its types, which is easy to break if the ordering looks arbitrary, so I'll put short comments on both includes. I'd rather do this than sprinkle #undef or pull in NOMINMAX-style guards, since the clashes may not be confined to one macro.

The benchmark also refers to dialog control identifiers, so I'm adding resource.h alongside the other project headers. The file itself needs no logic changes. A successful build and benchmark run under Wine is the check that matters.